The search benchmark still measures lookups only through the search window's form, and it reads its I/O counts from the directory object. The lookup logic now lives in a separate engine that is shared by the form, the command line and the web service. I want the benchmark to time each search mode twice: once through the engine directly and once through the form, side by side, so the cost the form adds is visible. Read counts must still be reported per lookup. The benchmark should also leave no files behind after it runs.

Today the fixture builds the directory, starts a `DirectoryState`, and hands it straight to `Search` along with the memory face and the clip flags. Every benchmark but the SQLite yardstick (postal, city code, town kana, town kanji, the area cascade, and 次候補) types into the form or clicks its controls. Before the loop it zeroes `dir.readCount` and `dir.fileReads`, and afterwards it reports them. `Search` now takes a `Lookup` instead of the directory, so the fixture has to own one. The fixture creates it after `StartUp` and passes `*lookup` to `Search`. Teardown releases it after the search and before `CloseAll`, because both objects refer to what comes before them.

The engine is meant to hold nothing that a lookup changes, so many threads can share one. That means read counting probably can't stay as mutable fields on the directory. I'll use the per-thread counts (`ThisThreadReadCounts()`, with `records` and `fileReads`) and reset them before each loop. `Report` then takes the whole count struct, with an empty default, instead of two loose integers. The SQLite yardstick simply omits it.

For the engine side, one templated helper mirrors the entry-box loop. It picks a key from the same fixture key vector, times one call on `*f.lookup`, and sums up `found`. Postal, town kana and town name ask for a single entry, as the window shows only the first. I pass the result through `DoNotOptimize` and count its size. City code returns an optional line: when it is present, I also fetch `WithPrefecture` so the engine does the same work the form does to show a city. The area lists run `CitiesOf` for a prefecture, then `TownsOf` for the first city's zero-padded code, then `ReadEntry` on the first town. Using `.at(0)` means an empty list throws rather than reading garbage. 次候補 uses a postal-index cursor over all records and `Step(c, +1)`, then reads the entry it lands on. When `position` reaches `high`, the cursor wraps to 0, so the loop never runs off the end.

On the form side, `candPos` and `candHigh` have become accessors, so I can no longer rewind by assigning to them. The next-candidate benchmark restarts instead by pressing Enter again on the empty entry box, which is what a user would do. I write `enter = kKeyEnter` because `ITUbin_KeyPress` takes the key by reference and may change it. The existing form benchmarks get the `Form` prefix and the engine ones the `Engine` prefix. I register each engine benchmark next to its form counterpart, so the report reads as pairs under the SQLite line. The four copies of the "KEN_ALL is not here" skip collapse into one `HaveKenAll` check. The file comment needs updating to describe both paths.

The fixture's SQLite database sits beside the folder as `folder + ".sqlite"`. `remove_all` on the folder doesn't touch it, so teardown also removes that file, using the error-code overload so a missing file isn't fatal.

What to check: every benchmark still skips cleanly when the CSV is absent. `found` equals the iteration count for engine lookups on the fixture's keys, since every key comes from a real entry. `reads_per_lookup` and `file_reads_per_lookup` come out non-zero for engine and form alike and are roughly comparable within each pair. Any large gap in a pair would point at extra reads in the form layer.